When the director has the result grid open, a result sent from a table's phone does not show in the grid until the grid is refilled some other way. Worse, if the program crashes while a conflicting result is held for the director to decide, that held result is lost after restart, and a phone resending a result can be treated as new. After a restart the grid should follow the tables on its own, unless the director is typing in it. The table codes, held conflicts and remembered entries should survive the crash, and accepting a held result afterwards must work.

Today the table server owns the evening's state for the phones. It builds its TableService lazily from the contest and a codes file it writes itself, through eveningCodes, takeCodes and writeTextSafely. The held conflicts sit in the service's m_conflicts. That state lives only as long as the window does. The session's recovery path probably never sees the held conflicts or the remembered entry ids. After a crash the codes may come back from the file, but a result waiting for the director's decision is gone. A phone's retry of an entry it already sent cannot be recognised as "redan". Separately, ResultEntry has no link to ContestSession::changed, so a result stored from a phone does not show in the open grid.

I want the session to be the single owner. The sink gets openTables and tableService. The server asks the sink for the service and stops keeping its own copy and codes file. The conflicts move into m_sent, which is probably what the session saves with its recovery data, so they come back when the contest is recovered. I prefer this to teaching the server to write a second recovery file. Two files written at different moments could disagree after a crash. The old start also surfaced a codes-file problem as its return value; now the session reports an unwritable recovery file itself, and start returns an empty string once it is listening. The server's destructor has to block its own signals. During teardown the session may already be gone, and emitting runningChanged into it would be wrong.

For the grid, I connect ResultEntry to ContestSession::changed and refill only for Results changes, only once the grid is built, and never for changes the grid made itself (m_ownChange). The important edge case is the director typing. If focus is inside the grid, refilling would throw away a half-typed score. So I skip the refill and let the next fillGrid pick the change up.

Some other pieces follow from this. The codes the phones use must be identical after the restart, or every table would have to log in again. Accepting a held result after recovery has to store the held score and also remember its entry, so that the phone resending that entry gets "redan". It must not be offered as a new conflict. The authorise path also changes in this round. It now skips the rate guard for a client the guard already knows for the right table. That belongs to the same work but does not need this test.

The test should run an evening and pick a table whose first board is 1. It opens the grid and clears focus, submits from a phone, and waits until the score cell shows the result without any action from the director. It then sends a different result for the same slot and checks that it is held as "konflikt". Next it destroys the window, recreates it and restarts the server on the recovery path. It should check that the codes are unchanged and that the conflict list shows one entry. A resend of the first entry must answer "redan". Pressing BtnGodta must store the held score, and a resend of the held entry must then also answer "redan".